The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and the hand-aligned initializer lists use a different layout from what the formatter produces. A formatting check or a reformat-on-save will churn these files. The code should match the formatter's output exactly, with no change in behaviour.

ProgramTestEnvironment::ownerRecord returns a QStringList of seventeen entries. They are packed three to a row with manual column padding: first name, blank, last name, street, blank, city, state, country, phone, email, a run of blanks, the display name "Dana Whitfield", and two trailing blanks. The formatter does not keep that hand-made grid. Because the list ends with the closing brace on the last element rather than with a trailing comma, it probably breaks the list one element per line. Elsewhere in the test code it rewraps overlong EXPECT_EQ calls, a copyFile assignment, and a GuardCase list.

I am reformatting, not rewriting. The order and count of the entries must stay exactly as they are, because addOwner and the owner-record tests probably depend on their positions. I will not add a trailing comma or a clang-format off block to keep the old grid. The aim is plain formatter output. Nothing new needs a test. The existing owner and first-start tests should still pass unchanged, and rerunning the formatter should produce no further edits.